The prefix root is returned as a fresh string copy on every call. Some callers ask for it very often; the registry layer, for example, derives the user SID from the prefix on every HKEY_CURRENT_USER call. Callers should instead get text that stays fixed and valid for the whole process, without a new copy each time.

Today PrefixRoot resolves the configured root under a mutex. It looks the root up in a static map of configured to absolute roots. On first use it makes a relative root absolute against the current working folder and emplaces it. Then it creates run/ and the drive_c folders and returns the root by value. The map is allocated once and left alive at exit, and nothing erases from it. std::map nodes do not move on insertion, so a reference to a stored value stays valid for the life of the process. That lets me keep a reference to the value that emplace stores, reached through the iterator it returns, and hand it back as a const std::string&. An earlier lookup that finds the root should probably return the stored entry the same way, but I still need to check that branch.

I prefer this to caching a single static string. If the environment later names a different root, it gets its own map entry. References already handed out keep reading the old text rather than changing under the caller. I add a comment on the map saying it is never erased, because the returned references depend on that.

PrefixDir in the registry code has to change to return a reference too, and the header comment should state the lifetime. Other callers that store the result by value still compile and are fine.

A test should check that two calls return the same address. It should also check that after the configured root changes, an earlier reference still reads the earlier root.